The test helpers define their own whole-file reader, ReadFile, which Spawn uses to collect a child's captured stdout and stderr. Other test code probably reads files the same way. One shared reader, used by every test helper, would replace these copies.

Today Spawn sends the child's output to outPath and errPath, then fills outcome.out and outcome.err through ReadFile. ReadFile opens the file in binary mode, streams rdbuf into an ostringstream and returns the text. The header says that the result is empty when the file cannot be read. A shared reader, test_support::FileText in file_text.h, exists for exactly this job, so keeping a private copy here is duplication. I'll call FileText in Spawn and drop ReadFile from both this file and its header, along with its comment.

Dropping the header declaration means any other caller of ReadFile breaks, so I still need to search for other uses. I'll drop the fstream include since ReadFile was its only visible use. sstream still has to stay if Lines or other helpers use streams. The main behaviour to keep is that a missing or unreadable capture file still gives empty text. Bytes must also pass through unchanged, with no newline translation. I still need to check that FileText does both. A test should pin both down: a command whose stdout holds raw bytes comes back exactly as written, and an absent file gives an empty string.